The library index does not record sort values written in older taggers' spellings. Once a file is indexed, its row never carries them, so a walk served from the index cannot reflect them. The index should hold these spellings too. An index written by an earlier version should still be taken over in place, not set aside as damaged, and every file in it should be read again once so those spellings are learned.

Today the schema is version 2. It added `why`, and a version 1 index is taken over by kMigrateFrom1. That migration adds the column and deletes only the unreadable rows, so only those files are parsed again. The test for it drops `why`, sets user_version to 1, and expects one file parsed and no line about setting anything aside. I am adding a `legacy` column for the older spellings, as version 3, with its own checksum contribution. None of the existing rows have these values. Clearing only the unreadable rows is therefore not enough: every row has to go so that every file is read again. That matches the step I plan from 2 to 3, which adds the column and deletes all rows. Rebuilding the index instead of migrating it would wrongly announce a damaged index. knownVersion also has to accept version 2 now, and probably the migrations must chain from 1 through 2 to 3.

The test must fake a true version 1 file. A version 1 file lacks both columns, so it drops `legacy` and then `why` before setting user_version=1. It then pins down that both files, the readable and the unreadable one, are parsed again, that only the naming line appears and nothing is set aside, and that the walk still matches the truth. The comment above the test should describe the new behaviour.